The window's first frame is slow to appear. The backdrop behind the centre panel (the background fill, the soft violet shadow and the white panel) is drawn once per window size and kept, but drawing it on the GUI thread makes Qt's raster engine hand its large fills to the global thread pool. Warming that pool up for a few milliseconds of drawing costs more than the rest of the first frame. The backdrop should look exactly the same, and startup should no longer pay for that pool warm-up.

Today `paintBackdrop` checks whether the cached `_frame` image still matches the widget's size and device pixel ratio. If it does not, it redraws the image on the GUI thread. It clips to the band the white panel does not fully cover, fills that band with `Palette::FrameBackdrop` and lays sixteen translucent violet rounded rects for the shadow. Then it removes the clip and draws the white panel at `panelRect()`. Every later repaint only blits the cached image. The existing comment already blames the cost on fills being shared out to the thread pool, but the code does nothing about it.

The cause is in how the raster engine works. It splits large fills across the global `QThreadPool`, except when the painting thread is itself one of the pool's threads. On the GUI thread, the first frame therefore starts a dozen threads for a small job. If the same drawing runs on a pool thread, the engine keeps it on that one thread, and the pixels come out the same.

So I will move the drawing into a static `drawBackdrop(QSize, qreal, QRect)` that returns the finished `QImage`. Being static, it cannot reach the widget, which matters because widgets must not be touched off the GUI thread. I compute `size()`, the ratio and `panelRect()` on the GUI thread and pass them in as values. Inside, the whole frame becomes `QRect(QPoint(), size)` in place of `rect()`. Painting a `QImage` on a worker thread is fine. For the handoff I use `reserveThread()` followed by `startOnReservedThread()`. A plain `start()` could queue behind other work if the pool is busy, while a reserved thread runs at once. The GUI thread then blocks on a `QSemaphore` until the worker releases it, and moves the result into `_frame`. The window waits about as long as the drawing itself takes, which is what it waited before minus the warm-up.

I considered the approach I am taking in `InputCover`, which splits the fill into strips of 64 device rows so each stays below the size the engine shares out. That works for one plain rectangle. Here the clip is a region minus the panel's interior, and the shadow is sixteen growing rounded rects. Splitting all of that into strips would clutter the drawing and risk seams at strip edges. Running it on a pool thread keeps the drawing code as it is. I will also leave the shadow's alpha computation alone, since the look must not change.

On edge cases: the lambda captures `drawn` and `done` by reference. That is only sound because `acquire()` does not return until the worker has released, so the locals outlive the task. The cache test and the `painter.drawImage` call stay as they are, so resizes and ratio changes still redraw just once each. `startOnReservedThread` consumes the reservation itself, so nothing leaks from the pool's count. It is probably worth checking that no caller invokes `paintBackdrop` from a pool thread, because a nested wait there could stall.

For tests, I want to pin that `drawBackdrop` produces pixels identical to the old GUI-thread drawing for a few sizes and ratios, including a fractional ratio. A startup benchmark should show the first-frame time falling. The bare reference window in that benchmark now opens at the client's size, clamped to the screen, so the comparison is fair.